The logic for saving at an unasked end of the program exists twice. TForm1::SaveOnTermination and FieldSaver::SaveOnceForTheEnd each carry their own copy of "skip if the file is current, otherwise save with errors on standard error, and turn the result into an exit code." The copies can drift apart, and they should share one definition so that both ends behave identically.

Today FieldSaver::SaveOnceForTheEnd takes endMutex_, returns the stored code if endStarted_ is set, and otherwise marks itself started. It then computes EXIT_SUCCESS when IsCurrent() holds or when Save with Report::StandardError succeeds, and EXIT_FAILURE otherwise. TForm1::SaveOnTermination writes the same condition out by hand against saver_, and its comment explains why a current file needs no save. I want that one expression to live in FieldSaver as a public SaveForTheEnd. The once-only wrapper then calls it under its lock and stores the result, and the form simply returns its result, keeping its own lambda that calls WriteFieldTexts. The explanatory comment moves along with the expression.

SaveForTheEnd takes no lock and keeps no state, which matters for the termination path that calls it outside the once-guard. The header comment has to split to match. The new function saves unless the file is current, reports any failure on standard error, and gives 0 or 1. SaveOnceForTheEnd keeps the first-call, waiting and reentrancy rules. Tests should pin the following. SaveForTheEnd returns EXIT_SUCCESS without calling write when the file is current. It returns EXIT_FAILURE when Save fails. SaveOnceForTheEnd still saves only once, and a later call gets the first call's code.